The sales charts can be opened from the company window's Tools menu, but not from the inventory window itself. Users working inside an open company should be able to reach Sales Charts from that window's menu and not have to go back.

The inventory window, frmMain, builds its menu in buildMenu(). That menu already offers company-wide views such as Low Stock, which calls showLowStockWindow with m_companyFolder and the window title. The company window gets a Sales Charts entry wired to showSalesCharts(this, company name, folder). The inventory window should have the same entry, so I include the sales charts header and add a "Sales C&harts" action to mnuAction next to Low Stock.

showSalesCharts needs a company name. Low Stock gets by with windowTitle(), but the window title is probably not a clean company name, so passing it could label the charts wrongly. Since m_companyFolder is the company's own folder, I take QDir(m_companyFolder).dirName() instead, which needs QDir included. It is worth checking that this matches what cboCompanies shows in the company window, so both entries label the charts the same way. A test should open the charts from this menu and check that the company name and folder reach the window.